The check that stops recforge from writing its map or output file over a copybook being converted returns true when it refuses. Every other step in the run returns nonzero on success and 0 after printing a message. That inverted sense makes the run sequence easy to misread. It should follow the same convention, and its behaviour and messages should stay exactly as they are.

Today `RefuseInputFile` stats the named file and walks `SourceFiles`, comparing `st_dev` and `st_ino`, so a hard link or a different spelling of the same path is still caught. If it finds a match it prints "%s file '%s' is the input file" and returns true. If the file does not exist (stat fails), it returns false, which is correct because nothing can be overwritten. `Refuse` returns 0 after its message, and `ProcessCopybook`, `PrepareLayoutMap`, `WriteFormatFile` and `WriteLayoutMap` are all tested with `!` or as truthy for success. In `RunRecforge`, only this check reads the other way round. I'll turn it into an int-returning `CheckNotInputFile` that gives 1 when writing is fine and 0 after the message. The callers then negate it like the neighbouring steps. A comment on the function will say what 0 means.

Nothing else in behaviour moves. A map name of "-" is still skipped, since that means standard output. The output check still runs only when `StructureList` is set, and both checks still come before anything is written. I still need to look for other callers of the old name elsewhere in the project. Tests should pin down three cases: a map or output path naming an input copybook (including through a hard link) prints the right "Map"/"Output" message and exits 1; a not-yet-existing output path proceeds; and "-" as the map name proceeds.